The proxy tests cover proxies named by the environment, and PAC files named either by GNOME's settings or by the environment. They do not cover the most common GNOME setup: a proxy typed into GNOME's settings by hand, with some hosts set to bypass it. A user who configures the proxy this way, with nothing in the environment, has no test showing that the app finds the proxy, sends traffic through it, and still reaches the excluded hosts directly. I want the same tests to run in that configuration as well, selected the same way the existing variants are.

Today `configureProxy` reads `NORV_TEST_PROXY_SETTINGS`. Unless the value is `gnome-pac` or `environment-pac`, it puts the proxy into `http_proxy` and `https_proxy` and puts `DirectHost` into `no_proxy`. For the two PAC kinds it fills in `PacScript`, serves it from `m_pacServer`, and either points the environment at it with a `pac+` URL or writes a GLib key file in `mode='auto'` under `XDG_CONFIG_HOME`. It then sets `GSETTINGS_BACKEND=keyfile` and `DESKTOP_SESSION=gnome` so libproxy takes GNOME's settings over the environment. GNOME's manual mode, with a host and port per scheme and an ignore list, is never exercised.

I'll add a third kind, `gnome-manual`. For it I'll write a key file with `mode='manual'`, `ignore-hosts` holding `DirectHost`, and `[system/proxy/http]` and `[system/proxy/https]` sections naming the proxy. Much of the work is file handling that the GNOME PAC path already does: making the `glib-2.0/settings` directory, opening the key file, and setting the two environment variables. So I'll move that into a helper that takes the key file text and have both GNOME kinds call it. Copying it into a new branch would leave two places to keep in step.

The manual key file needs a host and a port, not a URL. I'll parse `m_proxy.address()` as a `QUrl` once, near the top, and use its `port()` for the manual file and its `authority()` for the PAC script, where the PAC code already parses it inline. For the host I'll write 127.0.0.1 literally, which assumes the test proxy listens on loopback. I should confirm that against how `m_proxy` binds. In the key file the port is an unquoted integer and the strings are single-quoted, since GLib's key file back-end reads GVariant text. `ignore-hosts` has to be a list, `['%1']`, not a bare string.

The branch order changes. The environment kind becomes the case where the variable is empty, then manual, then the PAC kinds. A side effect is that an unrecognised non-empty value no longer falls back to the environment. It goes down the PAC path and ends up writing the GNOME PAC key file, so a typo would silently run the `gnome-pac` setup. I'll check how the test runner sets this variable and decide whether that is acceptable. I'll also check the `pacUrl` failure once, right after starting the server, instead of folding it into both PAC returns. That keeps the helper free of PAC concerns, and a failed server is reported the same way for both PAC kinds.

Whatever registers the test runs probably needs a new entry that sets `NORV_TEST_PROXY_SETTINGS=gnome-manual` next to the existing variants. The comment on `SettingsVariable` should name the new kind, and the comment on the `configureProxy` declaration should probably be brought in line too. Nothing in the manual path touches `m_pacServer`, so it doesn't need starting there.

In this mode the test should show three things with no proxy variable set in the environment. A request to `ProxiedHost` reaches the proxy, both over http and https, since both sections are written. `DirectHost` is looked up by the client and never shows in the proxy's log, which proves `ignore-hosts` is honoured. And the update check message matches what the environment and PAC variants produce. If libproxy ignored the key file, the proxied host would fail to resolve and the test would catch it, which is the point of using an address that only works through the proxy.